Varmonix always keeps its Varmonix.ini beside the program. When the program sits in a folder the user cannot write to, such as a system-wide install, the settings cannot be saved. The viewer should fall back to ~/.config/varmonix in that case. It should also accept --settings INI, as --dump and --metrics already do.

Today the TFormWeldMain constructor fills an empty settingsPath_ with applicationDirPath() plus "/Varmonix.ini". Meanwhile main builds its own path from ExecutableFolder(), which reads /proc/self/exe, for the dump and metrics modes. So two places decide the location separately, and neither checks whether the folder can be written. I want a single helper in settings/settings_location.h. LocateSettings() finds where the file lives. SettingsFileToRead() gives the path to read. PrepareSettingsFile() gives a path that can be written, probably creating ~/.config/varmonix when the program folder is read-only.

Here the constructor's fallback becomes PrepareSettingsFile(LocateSettings()). main passes either --settings or the prepared path through options.main.settingsPath, so the fallback in the form only matters for other callers. ExecutableFolder() is removed. The command-line parser has to allow --settings in Mode::Viewer, and the usage text changes to match. Tests should check that "folder --settings my.ini" parses as Viewer with my.ini, and that the usage synopsis matches.